The flights list always shows the log newest first, and clicking a column header does nothing. Flyers with long logs want to order flights by rocket, motor, site, result, notes or apogee, in either direction. The flight they have selected should stay selected after re-sorting. Flights that have no value for the column, such as those with no recording, should not crowd the top of the list.

Today the model keeps every flight once in m_flights and rebuilds only m_shown, a list of positions, whenever the filter changes. The order always follows the stored order, which is newest first. Nothing overrides QAbstractItemModel::sort, so header clicks cannot reorder anything. I want to keep that design and sort the list of positions rather than the flights, so it stays fast at large sizes. I could put a QSortFilterProxyModel in front instead, but that adds a second filtering and mapping layer over a model that already filters itself. It would also compare through data() on every call, and apogee there is computed lazily from recordings. So I store m_sortColumn and m_sortOrder, defaulting to When descending. I add a sortShown() helper that refilter() probably has to call as well, since a new filter would otherwise lose the chosen order.

Date is a special case. Because the stored position already is the date order, I only restore ascending indices and reverse them if needed. For the other columns I compute each key once and use a stable sort. Flights with no value go last in both directions, and ties keep newest first. For apogee I add an apogeeOf() helper that reuses the m_apogees cache. In sort() I emit layoutAboutToBeChanged, remember each persistent index by rowId, and map it back afterwards so the selection follows its flight. Tests should pin down a header click with both orders, empty values staying last, ties staying in date order, and the selected flight surviving the sort.